The page and the command-line tool each take an input name, read the WAVE header, work out the PCM details and name the output in their own way, so the two can drift apart. The page should plan each conversion the same way the tool does, but over the picked file's bytes in memory rather than a file on disk.

Today the page module keeps its own input and output name buffers and calls derive_output_name itself inside code_sound. The tool does the same steps in compress_command and opens the file through open_input. Both are moving to a shared ConversionPlan that opens its input through an InputOpener, a function plus a context that takes a name and returns a ByteSource. The tool gets open_input_file, which keeps the FILE open in RunState. The page has no file to open. The simplest fit is an opener over MemoryBytes that ignores the name and returns the existing memory_source. That way the page never pretends to open a file by name.

The opener stores a pointer to the memory, so the MemoryBytes has to outlive the plan's use of it. I will say that in the comment. memory_source.hpp now needs conversion_plan.hpp for InputOpener, and the header comment should say that tests in general use it, not only the parser's. A test should check that a plan opened this way sees the same byte count and bytes as memory_source, whatever name it is given.